Tests cannot find out which controls the Modbus master page binds. Without that, they cannot walk and exercise every field of that page the way they need to for the other property pages. The page should report its bound controls: the device name edit, the numeric fields and the TCP port, along with the page that holds them.

Today CModbusMasterDlg derives only from CPropertyUIDialog. Its bindings are split across several pieces: the name edit kEditName, the numbers_ bindings and the tcpPort_ bindings. Nothing reports them as one set. The other shapes (CSerialDlg, CSettingsPage, CListDetailPage, the slave page, the DNP3 advanced dialog) now answer IBoundPage with BoundForms, so this page has to as well, or the field-walking tests skip it.

The simpler one-line approach the serial page uses, returning bindings_.Controls(), does not fit here because there is no single bindings object. I declare the override in the header and define it in the source. It builds one form owned by this page: kEditName first, then each of numbers_ and tcpPort_'s Controls() in order. The name goes first to match the list-detail page's ordering. A test should pin down that every control in the bound forms exists with its expected type, and that the name edit is included.